When no anode or wavelength is given, the peaks and refine commands assume Cu Kα1. That holds even when the measured file, such as an XRDML file, names its own X-ray lines. A pattern from a Co or Mo tube then gets wrong d values or a wrong fit unless the user repeats the source. The tool should use the lines the file names, and fall back to Cu only when the file names none.

Today makeInstrument builds the instrument from SourceOptions and with_alpha2 alone. It gives the Cu Kα1 default, an anode's Kα1 (and Kα2 when with_alpha2 is set), a single given wavelength, or neutrons. Whatever the measured pattern says about its source is dropped. I want a step that runs after the pattern is read and copies the file's Kα1, Kα2 and their ratio into SourceOptions. That data goes in new fields file_alpha1, file_alpha2 and file_ratio, left at 0 when the file names nothing. This step, takeFileWavelengths, must leave an explicit anode, wavelength or neutron request alone. makeInstrument then prefers those fields over the Cu default and adds Kα2 only under with_alpha2. Keeping the lines in SourceOptions, instead of passing the pattern into makeInstrument, means the same struct still describes the source everywhere else.

Other code has to change too. The short source description for comment lines probably needs a look. setupJson has to stop writing "Cu" when the lines came from the file. It should record only alpha2, so a rerun reads the lines from the file again. The help footers should explain the fallback.

Tests should cover these cases. An XRDML file with Co lines gives Co-based d values when no option is given. --anode overrides the file. A plain xy file still gets Cu. A file naming no Kα2 does not get a zero-ratio second line.